When an album's picture page cannot be fetched, the download report still looks complete, because no pictures were listed and so none failed. The report should record whether each album's page was read, and why it wasn't, so a run with unreadable pages does not count as complete.

Right now ReadPictureList returns nothing. If FetchPicturePage fails, or the page text comes back empty, it simply returns early. The caller sees an album with zero pictures, and AlbumOutcome has nothing to show that the page was never read. So Complete(), which only looks at listed pictures and list files, counts such an album as finished. I'll have ReadPictureList return a PageRead that carries the fetched flag, the FetchResult error and the HTTP status. AlbumOutcome will keep it as `page`, and Complete() will also require every album page to have been read. I'm not adding a plain bool to AlbumOutcome, because the reason for the failure matters when reporting it to the user. The header also needs SiteHost.h so that PageRead is visible.

There are edge cases. An empty page after a successful fetch still comes back with fetched true, which counts as read. A stop partway through parsing still returns the read result. The callers of ReadPictureList and the Complete() implementation both still need updating, and those need a look. A test should cover a failed fetch: the report is not complete, and the error and status are kept. It should also check that a fetched page whose pictures were all saved or skipped stays complete.